A range reply for a large file is built in full as base64 text before any of it is written to the host. That costs memory in proportion to the range's size. It also leaves the host idle until encoding is done. Large range replies should go out in parts as they are encoded. The host should get the same single JSON line as before, and the whole reply text should never be held in memory at once.

Today SendRange calls EncodeRangeResp, which builds the whole line by concatenation. The file server goes further: it reserves the whole line up front with BeginRangeResp, preads the range piece by piece into a separate buffer and encodes each piece into the line, and finishes it with EndRangeResp. Either way the entire base64 text exists before the single Write call, and the host waits until it is complete. I am splitting the framing into a head and a tail, and giving the line writer a WritePart that writes without the newline; a final Write then ends the line. Inside SendRange, data no larger than 3 << 18 bytes still goes out through one EncodeRangeResp. Larger data is encoded in pieces of that size. The size is a multiple of 3, so only the last piece can carry padding. Each piece is flushed and its buffer cleared before the next one is encoded, and the tail goes out through Write.

The file server then reads the whole range into an unzeroed hugepage buffer before calling SendRange. A read error or a file that shrinks therefore still sends no bytes, rather than half a line. For the writer, a test should show that parts, including an empty part, followed by Write arrive as exactly one newline-terminated line.